The mixer popover and its settings area expose more test accessors than anything uses. Examples are the getters for the support button, the routing badge, the output name, the "no input devices" label and the banner symbol, and the list of listed bundle IDs. The support button is also kept as a member only so a getter can return it. This dead surface makes the widgets harder to read and change. The headers should expose only what callers and tests need. The app list's sizing and dividers should be pinned by a test that reads the widgets directly.

MixerPopoverWidget has a wide set of `[[nodiscard]]` accessors. Several look unused: `listedBundleIDs()`, `routingBadge()`, `outputName()`, `noInputDevices()`, `supportButton()` and `bannerSymbol()`. `listedBundleIDs()` walks `rowsLayout_` with a `dynamic_cast` to collect bundle IDs. The support button is stored in `support_` even though after `makeHeader()` only the `supportButton()` getter refers to it; the `clicked` connection goes through `links_`, not the member. I plan to drop these getters and turn `support_` into a local in `makeHeader()`. The `routingBadge_`, `outputName_` and `noInputDevices_` members probably remain because redraw uses them. SettingsAreaWidget carries a similar surplus, and I trim it the same way.

The alternative is to keep the getters "for tests". But a test that needs the list's contents can reach rows through `rowWidget()` and the `list()` and `placeholder()` accessors, which stay. Every accessor I remove has to be checked for callers across the project first. Any test still using one needs rewriting against the remaining accessors, or the build breaks.

I want a test for the app list. With no apps, only the placeholder shows at `kPlaceholderHeight`. With one app the list takes `kListMinimumHeight`. With five it caps at `kListMaximumHeight`. Each row's "divider" child is visible except on the last row. The status-item test should also lose its reliance on the banner, keeping the login-item-line check. Wrapping the long constructor declaration is only formatting.